The conversion test harness owns its run as a plain member, so the run's lifetime is fixed to the harness's own. The harness should hold the run so its lifetime can be managed separately, for example to end it mid-run the way a closing window would.

Today the harness holds `ConversionRun m_run{*this, settings}` directly. `run()` copies `settings` into it, spies on `&m_run` for `finished`, and waits up to `kRunTimeoutMs`. `conversion()` hands back a reference. Because the object is embedded, nothing can destroy or replace it before the harness itself goes. The window-closing scenarios in the parameterised tests probably want that control. I keep it on the heap behind a `std::unique_ptr` built with `make_unique(*this, settings)`. It is still declared after `settings`, so the constructor still sees an initialised settings object.

The public surface stays the same. `conversion()` dereferences the pointer, and `run()` uses `->` and gives the spy `m_run.get()`. Existing callers need no change, though any code that takes `&h.conversion()` and keeps it needs a look. Destruction order among members stays as it is. The tests should still pass with more jobs and extra sources, such as an empty file and a third page file.